The external shuffle uses more memory than its budget allows. The per-record bookkeeping estimate is too low, and the bucket's byte block keeps reallocating as it fills. Large inputs can therefore overshoot the configured memory limit. Memory use should stay within budget so runs are predictable.

Right now kEntryCost charges 80 bytes for each distinct record held in a bucket's table. That figure leaves out two things. While the hash table grows it holds its slots twice, once in the old array and once in the new. Each record's bytes also sit in the shared block. So the estimate is low, and a bucket that the planner thinks fits can go over budget. Separately, when a spilled bucket is read back, `bytes` is built by appending with no reservation. Geometric growth then briefly holds both the old and the new buffers. It can also leave capacity well past what was read.

I'm raising kEntryCost to 120 and noting in a comment what it covers. I'm also reserving `spill.size()` up front, because the spill size is known before reading and is probably a close upper bound on the block. The alternative would be tuning the bucket counts, but the cost constant is the one input that is actually wrong. A test should check that peak memory during the read-back of a bucket with many distinct records stays under the stated limit.